The simulated drive can only simulate an encoder calibration (register 0x120A) that succeeds. After about 3 s, byte 1 of 0x2200 always becomes 1. A real drive can also fail the calibration, raising fault bit 13 "Encoder calibration error", or hang and never finish. The console's handling of those cases cannot be tested against the simulator today. Tests and the simulated drive's controls need a way to choose how a calibration ends: success, failure or never. That choice should be available as a start-up option and also changeable between calibrations, the same way motor matching already works.

Today the drive behaviour uses the single optional `calibrationDoneAt_` for two jobs. It is the deadline, and it is also the "calibration in progress" flag. Starting a calibration zeroes `GraviationSequence` and sets the deadline 3 s ahead. When the deadline passes, `GraviationSequence` is set to 1 in both the live and stored matching registers. Status word 2 bit 5, the enable refusal and the start-matching refusal all test whether that optional holds a value.

A calibration that never ends cannot be expressed this way, because "running" and "has a deadline" are one fact. I could use an infinite deadline, but that is obscure. Matching already separates the two with `matching_` plus `matchDoneAt_`, so I mirror it. I add a `calibrating_` flag and leave the deadline empty in the Never case. Bit 5, the enable check and the start-matching check then read `calibrating_`, and `Restart` clears it along with the deadline. A `CalibrationOutcome` enum with Ok, Fail and Never sits next to `MatchOutcome`, with a `SimOptions` field and setters on both the behaviour and the thread-safe simulated drive.

The outcome matters at two moments. Never is checked when the calibration starts, to decide whether a deadline is set. Fail is checked when the deadline passes: the stored and live sequence are set to 0, and `RaiseFault` adds bit 13 (0x2000). That trips the motor and blocks enabling until 0x1202 clears it. With Never, a reset stops the calibration. The live register then falls back to the stored value, because starting a calibration only zeroes the live copy. For the same reason, Fail should write 0 to the stored copy as well. I also add a `Calibrating()` accessor for tests and update the header comment.

A test should walk through each outcome. It checks byte 1 after 3 s and again much later, bit 5 of status word 2, the fault word, and the answer to an enable. It also checks that a reset ends a calibration that never finishes and restores the stored state. Finally, it should show that changing the outcome between two calibrations takes effect.